The ED-code tests repeat themselves. The table of good and bad codes holds several rows that test the same rule twice: a second unparseable county, a second code that is too short, a second stray punctuation mark, a second long ED number. A separate test also spells codes from ward, ED number and part, which other tests already exercise. The wider suite is being trimmed the same way. I want this file down to one case per rule, so each failure points at one behaviour and the suite stays quick to read and maintain.

The table test GoodAndBadCodesTheirCountyAndHouseholdFile maps each code to an expected county (or -1) and an optional household-file path under /d/Zen91Data. Most rules have more than one row. "BYFA01" and "ni01" both give county -1. "" and "8" are both too short. "08BY FA01" and "08BY.FA01" are both refused for a character that is neither a letter nor a digit. "67ZZZZ100" adds a three-digit ED to the plain "08BYFA01" case. I plan to keep one row for each rule and drop the repeats: "ni01", "8", "08BY.FA01" and "67ZZZZ100". I keep the path-traversal row, the embedded-NUL row and the non-ASCII letter row, because each tests a distinct way of failing the letters-and-digits rule. I also keep "08B" as the too-short-for-a-folder case beside "08by", which is short but still names a folder. With fewer rows, the remaining ones fit onto fewer lines.

I am also removing the whole SpelledFromWardNumberAndPart test. Its rows cover zero-padding to two digits, three-digit EDs, and the part letters A and Z. The part-letter spelling probably still shows up in the golden extraction that writes lettered parts. Whether zero-padding and the three-digit and part-26 ("Z") cases stay covered elsewhere still needs a look, because that edge is where a regression would hide.

This matches the other test files being trimmed alongside it. The output-safety tests lose the lock test and the replace dialog's content check. The estimate tests fold the megabyte and gigabyte boundary into one table. The golden tests lose assertions that the extract tool's own tests already make. No production code changes, so the surviving rows must still pass unchanged. Each remaining row should still pin the county, and the file path or its absence.